The stats histogram cuts the range between the shortest and longest interval into equal slices of tenths of a microsecond, with no regard to the timer that made the log. When the timer ticks coarsely, say every millisecond, bins start and end between ticks and some can never hold a value. A file with only two distinct intervals still gets four bins when four are asked for. Bins should always be a whole number of the file's timer ticks, fewer than asked if there are not enough ticks, so that each printed bound is a value the timer can give.

Today Histogram takes the span, maximum minus minimum plus one, in tenths of a microsecond. It makes each bin the ceiling of span over bins wide and ends each bin one tenth before the next begins. It knows nothing about the grid the values sit on. With intervals of 0.003 s and 0.004 s and four bins asked for, the span is 10001 tenths, so the bins are 2501 wide. Two of the four can never be hit, and the bounds print as values no millisecond timer produces. The cause is that the unit of the bin is the storage unit, not the measurement unit.

So the parser should record the file's step, and Histogram should count in steps of it. A dat file already gives its base timer in the header, and kTenthsOfUsPerTick indexed by base_timer gives the tick. A csv file does not say it directly. But the interval_s column is written with as many decimals as the timer resolves, so I track the most decimals seen in any row and take kPow10 of seven minus that count in Finish. I also considered working the step out from the values themselves, for example a gcd over ForEachDistinct. But sparse data could make that coarser than the real tick, and the file's own declaration is the better source. The step goes into LogData as resolution, with a default of 1 so nothing that never sets it changes.

In Histogram, the number of steps is (maximum minus minimum) over resolution plus one. The width is the ceiling of steps over bins times resolution, and the number of bins used is the range over width plus one. Each bin's high is its low plus width minus one resolution, capped at the maximum, which keeps inclusive bounds on the grid. When there are fewer steps than bins, each step gets its own bin and fewer bins come out. A resolution below 1 returns nothing rather than dividing by zero. If every interval is the same, steps is one and a single bin results. The header comment and declaration need the new parameter, and PrintReport passes data.resolution. Any other callers of Histogram probably need a look too.

The cli test that reads two csv files with millisecond intervals should now ask for four bins. It should expect "histogram (2 bins, seconds)", with one bin from 0.0030000 to 0.0030000 holding 2 and one from 0.0040000 to 0.0040000 holding 1. That pins down both that bins follow the tick and that asking for more bins than ticks is capped.